The todo sheet struggles with a busy firm's deadlines. With thousands of entries, every card should not need its own widget, since most are off screen. Typing one key in the filter, or refreshing and getting back the same lists, should not rebuild every card either. I want the sheet to stay responsive at that size. It should build widgets only for cards on screen, and it should apply a filter change or a changed refresh as a small update to the list it already has. The overdue pill should still show and announce the full count.

The sheet should behave like a virtual list. It needs a model of entries and widgets only for the rows on screen. When the filter or a refresh changes what is shown, it should apply the difference to that model, not swap the model out. The sibling sheets are heading the same way. The mirror sheet and the calendar view are getting a splice count and a cap on row widgets, and the calendar pulls in a shared list header under ui/lists. So the todo sheet probably uses the same machinery, with its list exposed as a Gtk::GridView whose model stays put.

The first thing to pin down in a test is the cap on widgets. I will load 3000 overdue entries through the scale-data helper, open the sheet and drain the main loop. Then I check that the sheet's shown items number 3000, that the GridView's model reports 3000 items, and that the list has more than zero but fewer than 60 child widgets. The overdue pill's count text should read "3000", and its accessible name should be "超期 3000". That checks the pill reflects the whole list, not just the cards that have widgets.

Next comes a keystroke. I focus the filter field and set the text to "7". I compute the expected count with todoFilteredItems on the account's deadlines for the overdue kind. The shown items and the model's item count must both equal that number, and it must be below 3000. The model object must be the same one as before. The splice count must rise, but by at most 64. The exact figure depends on how the matches interleave, so a loose upper bound is honest here. The mirror test can assert exactly two splices because its matches form one contiguous block. After draining, the widget count must still be under 60. Clearing the filter must bring the model back to 3000.

Then a refresh that changes nothing. I click the refresh button, wait for loading to end, and drain the loop. The splice count must not move, and 3000 items must still be shown. This catches a refresh that resets the store even when the lists come back identical. That case is cheap to get wrong and expensive at this size.

Recycling has a side effect on the existing tests. A card widget can be reused for an entry without a proceeding, and it then hides its proceeding button instead of dropping it. The helper that collects buttons by tooltip would pick up those hidden buttons and point the open-proceeding tests at dead widgets. It has to skip buttons that are not visible. I will add a short note on why, because the reason is not obvious from the helper alone. I also need a small helper that reads a GridView's item count through its GListModel.

On the implementation side, the sheet needs to expose its list view, a splice counter, the pill and its count text, the filter field, the refresh button and its loading state. Some of these may already exist, which I still need to check. The includes for the accessible-name and scale-data helpers come along with the test. The palette tests are being moved to row accessors that can return null for rows off screen, and the todo sheet's existing tests need a look for any direct indexing into cards.